The main-window tests for local playback can only show the window over the default library, and they never draw album covers. A test that needs a different library, such as one with no music player or with a fake service browser, has no way to supply it. Covers are never drawn the way the real app draws them, so screens with artwork are never checked. The show helper should accept a prepared library and, when asked, draw covers the way main() does.

Right now `show(MusicSource)` sets the proxy, picks the source, signs in, builds `library = makeLibrary()`, wraps it in `AppModels`, and passes `models->ui(auth, signIn)` straight to `view.showMainWindow`. That gives a caller two gaps. It cannot pass in its own `AppleMusicLibrary`, and the UI models never get a covers provider. I'll add an optional `std::unique_ptr<AppleMusicLibrary> made` that defaults to empty. When it is empty, the helper falls back to `makeLibrary()`, so existing callers keep working unchanged. I'll also add a `drawCovers` flag, default false. When it is set, the helper takes the `UiModels` into a local, sets `ui.covers = &covers`, and then shows the window. Keeping covers off by default leaves current tests as they are, with no covers provider handed to the window.

The `CoverImages` member sits over `home.filePath("cover-cache")`, inside the test's home, so nothing leaks outside it. Member order matters. `covers` must be declared after `home` and before `library`, `models` and `view`, so it is built after the home it uses. Declared in that order, it is also destroyed after the view that points at it. I'll note that in a comment. The `Keychain.h` include looks unneeded here, so I'll drop it and include `ui/CoverImages.h` instead. Tests using this helper should check that a library passed in actually drives the window, and that with `drawCovers` set the artwork reaches the view.